When `aisset-cli read` prints a form as plain text, values from the unit go to the terminal exactly as they arrive. A name, status or ship size that contains control characters can break the one-line-per-field layout or disturb the terminal. Also, misusing `read` produces its own hand-written usage line, which is not how the other commands report such mistakes.

Today printFields builds one "name: value" line per field in fieldTable(), then adds lines for status and shipSize. It appends each value with toString() and nothing else. The values come from the unit, so an embedded newline, CR or escape sequence reaches stdout unchanged. That can split a field across lines or act on the terminal. I will pass each value, including status and shipSize, through escapeControls before it goes into the text. The field names come from our own table, so I leave them alone. The text output should stay one line per key. The JSON path is already escaped by its encoding and does not need this. A test should feed a form whose name holds a newline and an escape character and check that the text output still has exactly one line per field.

runRead also refuses stray words with a usage string that is hard-coded in the function. decode and records are moving to usageError(args, reason), which probably builds the usage from the command's spec. read should do the same and still return its UsageError result. Its reason is "takes no words".